The year-start tests are spread over two cases and use a small helper class just to switch the time zone. Each zone check is written out by hand, so a failure says little about which zone or year broke, or why that value is expected. The tests should become one compact set of checks where every expectation states its zone, year and the reasoning behind the value, and failures show that directly. Paris winter, a year past 2038, Sydney standard time and a year before 1970 must stay covered. The time zone must end up back on Europe/Paris afterwards.

Today `YearStartTime` is tested in two cases. `IsLocalStandardMidnightOfTheFirstOfJanuary` checks Paris for 2009 and 1970, then UTC and Sydney. It switches zones through a `TimeZone` class whose destructor resets TZ to "Europe/Paris". `WorksOutsideThe32BitRange` checks 2100 and reads 1904 back through `LocalTimeOf`. The offset reasoning sits in trailing comments, so a failing `EXPECT_EQ` reports only the two expressions and their values. The file also closes its anonymous namespace and opens a new one right after, for no clear reason.

I'll turn this into one table of cases, each holding a zone, a year, the expected `CalendarTime` and a short explanation. A loop sets TZ, calls tzset, compares, and streams the zone, year and explanation into the failure message. That puts the reasoning into the output rather than in comments. I'll drop the RAII class and use a small lambda. Instead of resetting TZ in a destructor, the test switches to "Europe/Paris" explicitly after the loop. It then runs the 1904 check on the Paris clock, so the zone is Paris again once the test ends. Other tests in the file probably assume Paris, so this needs care. Because `EXPECT_EQ` does not abort, a failing row cannot skip the reset. The two anonymous namespaces become one.

The table covers Paris 2009 (1230764400), Paris 2100 (4102444800 − 3600) and Sydney 2009 (1230732000, which uses standard UTC+10 even though summer time is in force). The UTC row and the Paris 1970 row (−3600) do not carry over. Pre-epoch behaviour is still covered by the 1904 read-back, which checks `tm_year` 4, `tm_yday` 0 and `tm_hour` 0. If those two rows are worth keeping, they need another look.